When a facet's stored normal is missing (0,0,0) or not finite, the loader recovers one from the cross product of the edges from the first vertex. Today that product is always worked out in doubles. The recovered normal should instead be the single-precision result whenever single precision can represent it, probably so it agrees with normals computed elsewhere in floats. Facets whose edge products overflow or underflow a float must still get a proper unit normal. Facets with no area should still end up with 0,0,0, and valid stored normals stay as they are.

Right now `completeNormal` returns early when the stored normal is finite and not all zero. Otherwise it widens the three vertices to double, forms the two edges from `vertex[0]`, takes their cross product, and divides by its length. It writes 0,0,0 when that length is not greater than zero or not finite. Every recovered normal therefore comes from double arithmetic and is rounded to float only at the end. That can differ in the last bits from the same formula evaluated in floats, and I want the float result whenever floats are enough.

Floats are not always enough. With coordinates near ±3e38 the edges and their products overflow a float. With coordinates around 1e-30 the products come out near 1e-60 and underflow to zero or a subnormal. So I plan to try floats first and fall back to doubles. To avoid writing the arithmetic twice, I'll move it into one template over the working type. It returns false when the squared length is not a normal number of that type, and otherwise writes the three components scaled by the inverse of the square root. `completeNormal` then tries float, then double, and only if both fail writes 0,0,0. Testing `std::isnormal` on the squared length rejects zero, subnormals, infinity and NaN in a single check. A normal float squared length also keeps the square root and its inverse finite, so the division cannot blow up.

Two edge cases need thought. A degenerate facet, such as collinear points, gives a squared length of zero in both types and still yields 0,0,0. There is one small behaviour change: in doubles, a positive but subnormal squared length was accepted before and now gives 0,0,0. That only happens with coordinates far smaller than anything the float path's fallback is meant for, so I accept it. Stored normals that are finite and nonzero, like 0,0,7, are still returned untouched.

For tests, I'll extend the existing case that runs over both the binary and ASCII files. One facet's edges overflow a float and should produce 0,0,1. Another's edges underflow it and should produce -1,0,0. The zero-area facet and the kept 0,0,7 normal stay in place to pin down the unchanged behaviour.